On a multi-monitor X session, the viewer works from the whole X screen instead of one monitor. It sizes its layout to the combined desktop. Maximizing asks the window manager for an ordinary maximize, which keeps the window clear of panels and struts, so the layout, which is meant to fill a monitor edge to edge, ends up cropped or misplaced. The window should take its size and position from the primary monitor. Maximize should cover exactly that monitor, panels included, with or without a window manager, and should still work where RandR monitor information is unavailable.

Right now `WindowSystem` only reports `screenWidth()` and `screenHeight()`, which come from `DisplayWidth`/`DisplayHeight`, the whole root screen. With a window manager, `maximize(XWindow)` sends `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`. Without one, it resizes the window to 0,0 and the full screen size. Both paths are wrong on multi-head setups. The screen origin is not the monitor origin. Also, a maximized window is shrunk by panel struts, while the layout assumes it fills the whole monitor.

I plan to add a `monitors()` query. It calls `XRRGetMonitors` only when RandR reports version 1.5 or newer, and otherwise returns an empty list, so callers fall back to the whole screen. The list keeps the server's order because `_NET_WM_FULLSCREEN_MONITORS` takes Xinerama indices. As far as I know, RandR 1.5 servers number monitors in that same order, though that deserves a check. `maximize` then takes the target rectangle and a monitor index, with -1 meaning the whole screen. Under a window manager it requests `_NET_WM_STATE_FULLSCREEN` rather than the maximized pair, because fullscreen ignores struts. When a real index is known, it first sends the fullscreen-monitors hint, setting all four edges to that index and marking the source as a normal application. Window managers that don't support the hint probably ignore it and use the monitor the window is already on. Without a window manager, it resizes to the given rectangle. This needs two new interned atoms.

Callers have to change. App setup picks the primary monitor and stores its origin, size and index in `AppState`, and the maximize button passes them through. I'd test the fallback when there are no monitors, the choice of primary monitor, and that the index matches its position in the list.